The formula parser's public interface carries inconsistent legacy naming: the parser class and its exception have an "Rx" infix, and the user-function record uses a "T" prefix with capitalised fields. Nothing else in the interface looks like that. The parser also exposes its read position and normalised text as writable public fields, so any caller can corrupt a parse in progress. I want consistent names throughout: TMathParser, EMathParserError, UserFunction with lower-case name and function fields, and UserFunctionList. Position and formula text should be readable through Position() and FormulaText() but no longer writable from outside.

Today TRxMathParser keeps Position, a 1-based index, and FormulaText, the normalised formula plus one '\0' end marker, as plain public members. Compute clears both, builds the normalised text, moves it into FormulaText, sets Position to 1 and then calls ParseExpression inside the floating-point environment. CharAt turns position minus one into an unsigned index and returns '\0' for anything outside the text, so a Position of 0 reads as the end marker. Because the fields are public, a caller can write them in the middle of a parse, and tests poke at them directly. The naming is also inconsistent. ERxParserError, TRxMathParser and TUserFunction with Name and Function fields do not match the style of the rest of the interface.

The simplest fix would be a rename and nothing more. But exposure is the real issue, so I am moving the state into position_ and formula_text_ next to nesting_, probably in the non-public part of the class, and adding const noexcept accessors Position() and FormulaText(). Something still has to put text into the parser and start reading at the first character. Compute does that, and a caller driving ParseExpression directly on prepared text needs it too. So I am adding Begin(normalised_text), which moves the text in and sets the position to 1, and Compute uses it instead of doing the two assignments itself. Advance stays a simple increment. I am keeping the documented contract: the position is 0 before the first formula, and the text ends with the 0 marker. Begin expects that marker to be present already and does not append it.

Other parts have to follow. The definition of UserFunctions and AddUserFunction/RemoveUserFunction need the new type and the lower-case fields. CallUserFunction copies .function. RaiseParserError throws EMathParserError. Every member definition needs the TMathParser qualifier, and CharAt reads formula_text_. In the tests, the catches and EXPECT_THROWs must use the new exception name, and the references to kMaxNesting must go through TMathParser. Any other code using the old names still needs checking.

For tests, I want the new-instance check to assert that Position() is 0 and FormulaText() is empty. After Begin, Position() should be 1 and CurrentChar() should return the first character. After Compute, FormulaText() should end with '\0'. The existing nesting test, where the parser is reused after hitting the limit, should still pass.